Names from a service can be longer than the 255 bytes a file name may have, and a clash or part-file tag can push them over that limit. Files should keep their extension while the stem is shortened to fit. Also, NUL bytes are currently rejected as invalid UTF-8, which is wrong.

The claims code has a private tagged_name that splits off the extension at the last dot and fits stem plus tag plus extension through fitted_file_name. The media code's local_file_name hands back the service's name as it is, with no length fitting. I want the same stem/tag/extension logic usable from both places, so I'm moving it into util::text as tagged_file_name, with the tag defaulting to empty. One edge case: fitted_file_name keeps the tail whole, so a very long "extension" such as "x." followed by 300 characters would leave no room for the stem. When extension plus tag reaches kFileNameMax / 2, I treat the whole name as the stem. A leading dot, as in ".bashrc", is not an extension.

Separately, is_valid_utf8 relies on g_utf8_validate with a length, and that call refuses NUL bytes even though U+0000 is valid UTF-8. So I'll validate the pieces between NULs and make the header comment say NUL is included. Tests should cover the plain case, the " (2)" case, "archive.tar.gz", ".bashrc", long ASCII stems, a two-byte stem that must not be cut mid-sequence, and the oversized extension. Each result must stay within 255 bytes and be valid UTF-8.